The tree stream reader accepts a node chunk that holds two base chunks. The second base chunk's children get laid over those of the first, so a damaged stream quietly turns into a wrong tree. Such a stream should be refused like other damaged streams. The reader should keep what it read before the fault, and a test should pin this down.

In TViewTreeStreams::ReadNode, the chunk loop reads each chunk header and refuses a cut chunk unless it is a base chunk. It hands every chunk to ReadChunk and sets baseRead once a base chunk has been read. Nothing stops a second base chunk. ReadChunk runs again for it and reads a second set of children over the first, so the tree is built from conflicting data without any complaint. The fix is to refuse the stream with a clear message when a base chunk turns up while baseRead is already true. The check goes before ReadChunk runs, so nothing of the duplicate is applied. I am not trying to merge or ignore the duplicate. Either choice would guess at the meaning of damaged input, and the reader already uses RefuseStream for other damage.

For the test in DamagedStreams I build the stream from the golden one. The first node's base chunk starts at 24, with its size at 28. I copy that chunk, header included, and insert it right after the original. Then I grow the node chunk's size at 20 by the same amount so the outer chunk still holds both copies. The expected result is probably "(b c(e))": the root's children from the first base chunk survive, and reading stops at the duplicate. Exactly how much is kept depends on how refusal unwinds, so that expectation is worth checking against the other cases.